Every call to the XML loader builds a brand-new tree, so its internal arrays are allocated from scratch each time. Only the character and node arrays get an up-front size. The element and attribute arrays grow by repeated copying during each load. A service that loads invoice after invoice on one thread pays for all of these allocations on every document. I want a way to load a text into a previously returned tree so that its capacity is reused. Loading should then allocate nothing once the tree is large enough. The existing loading call must behave exactly as before.

Today `document_with_limits` checks the byte limits and then constructs a `TreeBuilder` from the text and limits. That builder starts with a default `Document`. `reserve_arenas` reserves `chars_` for the text plus the xml namespace binding. It reserves `nodes_` at `text_.size() / kTypicalBytesPerNode + 1`, capped at `max_dom_nodes + 1`. It never reserves `elements_` or `attributes_`. Those two vectors therefore grow by reallocation, several times per load of an indented invoice. Each call also throws away whatever capacity an earlier tree had.

I will add a public entry point, `document_reusing`, that takes a `Document` by value. The caller hands back the previous tree and gets the new one with the same arenas. I considered a pooled or thread-local document inside the loader, but that hides ownership. It would also complicate the rule that the returned tree owns its strings. Passing the tree in and out keeps ownership explicit.

`TreeBuilder` gains a `reuse` parameter that defaults to empty. It moves the parameter into `doc_` and calls `Document::clear()`. That resets `source_`, empties every arena and resets `document_element_`, while keeping capacity. `document_with_limits` simply forwards a fresh `Document`, so its behaviour stays identical. The limit checks run before the builder is built. A rejected oversized text therefore just drops the passed tree, which is acceptable: the call returns an error either way.

While I am here, `reserve_arenas` should reserve `elements_` and `attributes_` from the same node estimate. I will use typical densities of 2 nodes per element, because indentation puts a text node beside most elements, and 8 nodes per attribute. These are only first capacities. On a reused tree, `reserve` is a no-op when capacity already suffices, so reuse composes with it. I also need to check that `clear()` covers every field `run()` relies on. In particular, the document node must be re-added on each run rather than assumed present. Any per-node state outside the listed vectors would have to be reset as well.

Tests should load one document, then load a different one via `document_reusing` into the returned tree. The second result must match a fresh `document_with_limits` load: node and element counts, names, attributes, namespaces and `source()`. There must be no leftovers from the first tree. A smaller second document after a larger one matters most here. A reused tree whose load fails should still yield the error, and a failing text must not corrupt later reuse.